The test that checks what a screen reader hears after a password check is awkward to read. Every mismatch row builds a whole result object through a helper lambda, and the one matched-password case sits in the same table with a different shape. I want each mismatch row to read simply as the password, what was typed and the expected speech, with the matched case checked on its own. All the expected strings and covered cases stay exactly as they are, so the cases are easy to scan next to the ongoing screen-reader work.

Right now the SpokenResult test declares a lambda, `line`, that wraps `ComparisonLine(password, typed)` in a ResultLine with empty shown text, zero time and no personal best. Its row struct holds a full ResultLine plus the spoken string. The first row is a hand-built ResultLine ("shown", 1234, true, empty comparison). Every other row goes through the lambda. So the table mixes two kinds of case, and the detail that matters in each mismatch row, the password and the typed text, is buried inside a call.

I'll make the row struct just two C strings and the expected speech. The loop builds the ResultLine itself from `ComparisonLine(row.password, row.typed)`, and the matched case becomes a single EXPECT_EQ after the loop. I could keep the lambda and only move the success row out, but then each mismatch row would still call the lambda. Building the object inline in the loop is clearer. Passing a braced initializer straight to SpokenResult depends on it taking a ResultLine (probably by const reference) with no competing overload, so I still need to confirm that.

Nothing about coverage should change. The rows must still cover the case difference ("39r" against "39R"), the missing character, the extra character, the full-width character that also adds an extra place, and the seven-character run. That last row pins the limit: five places are spoken, then "ほか 1 か所". The expected strings stay identical, including the shared `no` prefix. The success case must still expect "パスワードが一致しました。1234 ミリ秒。自己ベストです". Since this is a pure rework of the test, it should pass unchanged against the current SpokenResult.